The background task object and its failure handler are named as if they served only the size search. The similarity search also runs through them. That misleads anyone reading the form code. The names should describe what the code actually does: one task that carries either search, and one failure path that both share.

Today the form owns a single BackgroundTask called sizeSearch_. It is created in createJudging on the single-thread worker pool and reset first in the destructor, before judge_ and worker_. Both searchQualityUnder and searchQualityReaching start their work on it, and both route errors to sizeSearchFailed. That function hides the progress bar, clears State.Busy and shows the error. So the name describes only half of its use, and the header comment still speaks of "the size search". Splitting it into two task objects is the other option the code suggests. But the two searches never run at once, since State.Busy blocks other operations, and they share the one worker thread. A rename is therefore the honest fix.

I'll rename the member to search_ and the handler to searchFailed, and update the header comment to "the two searches". The destructor order stays as it is, so the running search is still stopped before the judge and the pool go. The callers in the search code need the same rename. Nothing changes in behaviour, so I expect a build and the existing search tests to be enough. A useful check is that cancelling or failing either search still clears Busy and hides the progress bar.